The hex codec's decoder is named WriteBlob. The name says nothing about what it does, which is to decode an X'..' quoted hex literal into raw bytes. Readers of the header, HexToBlob and the benchmark should be able to tell from the name alone what it expects and produces.

Today WriteBlob takes the quoted text SQLite's quote() gives for a BLOB. It skips the first two characters unexamined and turns each following pair into one byte at `out`, HexToBlobLength(quoted.size()) bytes in all. It returns early when that length is 0, since an empty view may have no data pointer. "Write" reads like output to a file or stream, and the blob code also writes a target file, so the name is misleading next to WriteTarget. I'm renaming it to DecodeQuotedBlob, which says both what it does and what input form it expects. I'm not folding it into HexToBlob, because the benchmark calls it directly on a preallocated buffer to measure decoding without resizing.

The behaviour stays identical. Only the declaration in the header changes, plus HexToBlob's comment that refers to it, the definition, the call inside HexToBlob, and the benchmark call. Other callers of WriteBlob still need a search. Existing decoding tests should pass unchanged once they use the new name. The useful things to keep pinned are that short inputs of under four characters give zero bytes and that mixed-case digits decode correctly.